Receipts take their sales-tax label from the current settings when printing, not from the order. It can then differ from the tax text the customer saw on the order summary. The receipt should show the tax text the summary showed for that order.

Today `ReceiptPrintJob::fromSettings` reads `sPrefSalesTaxDescription` when the job is built. `run` then passes that string as a separate last argument to `buildReceiptViewForBody`, which prints "Tax" when the string is empty. So the label comes from a different place than the rest of the order. The text the pricing displayed, `pricing.taxDescription()`, never reaches the receipt.

I could keep the parameter and fill it from the order. Instead I carry the text with the order: `ReleasedOrderBuilder` fills it into the released order, `fromReleasedOrder` copies it onto the receipt order, and the builder reads `order.taxDescription`. That leaves one source, so I drop the parameter and the job's field. An empty text still falls back to "Tax". Orders read straight from dictionaries probably have none, so they would print "Tax". The tests should cover both cases: an order carrying "VAT 8%" prints it, and a plain order prints "Tax".